The screen service sits in tidewright's windowcontrol layer, but it only wraps a platform screen source such as the X11 one. It belongs in the platform screens area with its source, under the platform namespace. That way platform-level code and tools can use it without reaching into tidewright. Every program and test that builds one should keep working.

This stress program builds a MainWindowService and gives it a shared ScreenService over an X11ScreenSource on the world's display. It includes the service from tidewright/windowcontrol and refers to it by the bare name. The service probably only turns the source's monitors into screen geometry, so it is a platform concern living in the wrong layer. I am moving the header next to X11ScreenSource.hpp under platform/screens and putting the class in the platform namespace. I am not leaving a forwarding header or alias in windowcontrol. That keeps a single obvious home and makes any stale include fail to compile, so none linger.

Here that means swapping the include and qualifying the make_shared as platform::ScreenService. MainWindowService's constructor still takes a pointer to the service, so its declaration has to name the new type. That still needs a look. The other users need the same edits: the timing tool, the chaos run, the live screen-service test, the fixtures, and the opening-observation harness. The existing live screen-service test already checks panel struts and coordinate conversion. Passing it unchanged under the new name is the check that behavior did not move along with the file.